When a pack or unpack run finishes, the main window does not say what happened. The user has to look through the folder to learn whether an archive was made, how many files it holds or how large it is. The same applies to unpacking, where the user cannot see how many files came out or where they went. A self-extracting run also ends without a clear summary.

After each run, the status bar should give a short, correctly worded Russian line. On success it should read like "Создан архив X.kzv: 12 файлов, 3,4 МБ" or "Распаковано 40 файлов в <folder>". When a run fails, it should say plainly that no archive was made or unpacked.

The messages module already builds "Создан архив " followed by the archive path. It also classifies texts by prefix in kind_of: journal-style texts are Information, a few are Warnings, and everything else falls through to Error. Nothing counts files or prints a size the way a person reads one.

I want three reusable pieces. The first is a file count with correct Russian plurals. It gives "файл" when the last digit is 1, "файла" for 2 to 4, and "файлов" otherwise, and files % 100 in 11..14 always takes "файлов". The second is a size in words. It shows plain "байт" below 1024. Above that it picks the largest unit among КБ, МБ, ГБ and ТБ, capped at ТБ, where the value is still at least 1 of that unit. It rounds to tenths with a decimal comma and drops a trailing ",0". From 100 units up it shows the whole number, rounded, with no decimal. The unpack message also needs the verb to agree: "Распакован" only for ones of 1 outside the teens, so 11 and 111 take "Распаковано". For the pack summary I pass just the archive's file name, not a Path, because the status bar has little room. For the unpack message I keep Path for the folder, as archive_created already does for its path. std::size on the unit array needs <iterator>.

The self-extracting run ends with the unpack message. Because kind_of defaults to Error, it would be shown as a failure. So I make texts starting with "Распакован " or "Распаковано " Information. Whether "Создан архив" is classified correctly still needs a look. The main window needs its own code to put these lines in the status bar and to read them back, along with the fixed failure texts.

Tests should pin the plural forms at 1, 2, 5, 11, 12, 21, 111 and 112. They should also pin size_words at 512 bytes and at the 1024 boundary, and check "12,5 КБ", "3,4 МБ", "120 МБ" and "1,5 ГБ". In the window, the status bar should show the made-archive line with the real file size, and the pack-failed text both when nothing is selected and when the archive already exists.